The high-quality path keeps oversampling and delaying the dry input even while the dry/wet mix is fully wet, although nothing from it is heard. That is a full halfband trip per channel spent on every block for nothing, and fully wet is a common setting. I'd like the dry side to cost nothing while the mix is fully wet. Moving the mix away from fully wet must still sound exactly as it does now: no click, no gap, and no stale or zeroed dry signal at the first block after the move or after a reset.

Right now `HighQualityPath::process` runs `dryTrip.up` on each channel's dry input for every chunk and writes the result into `dryDelay`, whatever `wetOnly` says. A comment explains why: the dry path has to be warm when the mix moves. Just wrapping those calls in `!wetOnly` would throw that away. When the mix leaves fully wet, the halfband filter state and the samples waiting in `dryDelay` would be from whenever the dry path last ran, so the first dry output would be wrong. Keeping one block's dry input around is not enough either, because how far back the filter and the wait reach is fixed and has nothing to do with the host's block size.

My plan is to write each call's host-rate dry input into a small `SampleDelay` every time, which is cheap. I'll keep a flag saying whether the dry trip has fallen behind. When a call is not wet-only and the flag is set, I'll feed the last `dryMemory` (64) kept samples, probably the input just before this call, through `dryTrip` into `dryDelay` before the normal loop runs. I'll split that in steps of `dryTrip.maxFrames()`. Sixty-four samples has to cover the halfband's history, so I'll add a static_assert that `dryMemory` is at least twice the first coefficient set's size plus some margin. I think it also covers the oversampler's wait at twice the rate, but I'll check that against `latencyOf` for each quality. `reset` clears the kept input and marks the path as behind, so the first mixed call after a reset catches up from silence. The member declarations go in the header.

A test should compare the output of a run that goes from fully wet to partly wet against a reference where the dry path was always computed. That comparison should be made right at the switch, at several block sizes including ones larger than `maxFrames`, and also on the first block after `reset`.